Today a submitted score goes to the score table with only the game's name, the score, the player's name and the site. The table has no way to check the score. The table should be able to replay the round that earned it and confirm the score, so that posted scores can be trusted.

SubmitScore builds the game name and the site from two constants in this file's anonymous namespace: kGameName, "Barnblast V2", and kScoreSite, which is "localhost:" plus score_protocol::kDefaultPort. It then calls Corvane::PostScore. The round's start now has to ask the table for a token with the same game name and site, and that happens in the round code, not here. So the game name moves to the shared game header as an inline constexpr. The site becomes a function, ScoreSite(), declared there too. I use a function rather than a global string so the other translation unit never reads a static std::string before it has been initialised.

Before posting, SubmitScore fetches RoundRecordText(). If it is not empty, the record is handed over with Corvane::SetRoundRecord. It is empty when no round has been played to its end, and then the score is posted as before, with no record. A test should play a round, decode the single record that was sent, and replay it to the same score. It should cover a round where the table answered with a token and one where it did not, and should also check the PostScore call.